Several source files run past the project's line-length limit, so the formatting check flags them and reformatting the tree produces noisy churn. Among them are the about dialog, the preferences dialog, the shortcuts dialog and a couple of tests. Long string literals and calls stretch beyond the column limit. The wanted result is that these files match the formatter's output, with no change to behaviour or to any user-visible text, so that future diffs stay clean.

In AboutUsDialog's constructor, the first about paragraph's last literal line runs past the column limit. So does the whole call that builds "aboutText2", and so does the assignment of m_closeButton with its ternary icon name. Nothing is functionally wrong. The lines are simply longer than the formatter allows. I want the formatter's own layout rather than hand-wrapping in some style of my own, so that running it again is a no-op. That is why the aboutText2 call ends up aligned under the opening parenthesis of wrappedLabel, and why the close button assignment breaks after the equals sign.

The key edge case is the translated strings. Splitting adjacent string literals must not drop or add characters, because tr() keys on the exact source text and any drift would orphan existing translations. So I keep every fragment boundary's spaces exactly where they are, including "solutions. " and the trailing "take ". The same care applies to the other files carrying this treatment: the preferences dialog, KeysDialog and the two tests. In the tests, the strings passed to QStringLiteral must still equal what the dialogs display. No test needs new assertions. The existing label-text comparisons, such as the welcomeLabel check, already pin down that the concatenated text is unchanged. Beyond that, the formatter's check passing on these files is the real confirmation.